When the method "Black and white optimized" is selected, pressing Start does not run the black-and-white analysis. The run therefore has no fresh analysis to assign tiles and colorize by. Start should run that analysis first, so the method behaves as it is meant to.

In CreateMosaic, the code first resets MethodBox to index 0 when MosaCkBox is checked. It then checks whether the method is kMethodBlackAndWhite, but that branch is an empty TODO. Meanwhile the engine's post-pass is starting to call BlackAndWhitePass with run.job.gray, and DrawTile's auto-colorize reads job.gray per cell. Both depend on an analysis matching the current source, crop and library. Source and library changes are gaining calls that rerun the analysis. Start should run it as well, because settings can change between those events and the run.

I'll include job/GrayAnalysis.h and call RunGrayAnalysis(program) in that branch. It stays after the MosaCkBox reset, so a forced method 0 skips it. It also stays before CreateAdaptiveGrid, which keeps the order the branch already had. A test should check two things. First, choosing the black-and-white method and pressing Start fills job.gray before matching. Second, other methods leave it untouched.